The camera assignment dialog and ONVIF discovery disagree on what a camera address is. The dialog accepts dotted addresses with leading zeros, such as an octet written "010", while discovery refuses them because some resolvers read them as octal. A user can type an address that discovery would never produce. Both should apply one rule, and the dialog should stop relying on the legacy QRegExp.

Today on_ApplyButton_released builds a QRegExp from kAddressPattern and calls exactMatch on the IP text. The octet alternative there, [01]?[0-9][0-9]?, admits leading zeros. OnvifDiscovery carries its own stricter ipv4Url pattern with a comment saying why zeros are refused. So the same question is answered twice, differently, in two regexes that have to be kept in sync by hand. I could just copy the stricter octet pattern into the dialog. That still leaves two copies, and it keeps QRegExp in use. Instead I'll put the rule in one place, CameraAddress::isUsable, and have both callers ask it. The discovery regex then only locates a digits-and-dots host, and the address rule itself lives in CameraAddress. The relay probably has to judge slot addresses the same way, so it should use the same check; that still needs a look.

A test should pin down three things. The dialog refuses an empty name. It refuses leading zeros, out-of-range octets and trailing text. It accepts an ordinary address that discovery would return for the same host.